Every autosave rewrites the whole note store: the settings file and every note's content file. This happens even when only one note's text changed, or when nothing changed at all. With many notes that is wasted disk writes on every keystroke-triggered save. Saves should write only what actually changed, and nothing when nothing did. Content must still stay correct after a note is closed and the later notes are renumbered.

Today saveAll takes only an errors list and writes everything: the settings file and every content file, renumbered from 1 in window order. Every trigger just pokes the autosave: a note's changed signal, a new note, a closed note, the switch signals. So the controller never knows what actually differs from disk. NoteWindow's changed fires for place, size and colour as well as text, so it cannot tell me whether a content file needs writing. I'll add a separate contentChanged signal from the document's contentsChanged, emitted alongside changed. The controller then tracks a set of notes whose content is dirty, a flag that anything is dirty, and a flag for renumbering. I'm adding a SaveScope parameter, Changed by default and All for callers that want a full write.

A few edge cases need care. Closing a numbered note shifts every later note down, so after that every file must be written. The closed note must also leave the dirty set, so it doesn't dangle. Loading fills the editors, which fires contentChanged. So after loading I reset the set, keeping only notes whose content file had a read problem and was moved aside; those must be rewritten from what the window shows. On first start I return straight after the new note, so it stays dirty. A failed save should keep the pending state, so the next attempt retries it. The test should load untouched content files and check that a no-change save leaves the bytes alone. It should check that a moved note rewrites settings but not content, that edited text rewrites only that note's file, and that a close rewrites everything. The benchmark and the test save helper should pass All.